Our COM-style base only supports objects that implement a fixed, flat list of interfaces. Object-model item kinds form a hierarchy of concrete classes, and callers want to ask an item for its exact kind by identity through QueryInterface. Today every such class has to hand-write its own reference counting and QueryInterface. We want one reusable base for such hierarchies that object creation also works with.

The existing TComObject takes its interfaces as a template parameter pack and holds an atomic FRefCount. That suits a class that implements several abstract interfaces at once. It does not suit a chain of concrete classes, where each level adds one identity that should be answerable, because the set of IIDs grows with inheritance. I'll add a separate base, TComClass, deriving from IUnknown. It provides AddRef and Release on an atomic counter, using relaxed increment and acq_rel decrement, and deletes itself at zero. QueryInterface returns E_POINTER for a null out pointer and answers IUnknown::IID directly. For every other IID it calls a protected virtual FindInterface, which by default returns null and so gives E_NOINTERFACE. Each class declares a static constexpr IID, returns static_cast to itself for a match, and otherwise defers to its base. Because there is a single IUnknown subobject, the cast to IUnknown is unambiguous. A reference is added only on success.

The constructor and destructor are protected so the class is only used through a derived type and is destroyed only by Release. MakeComObject's comment should mention both bases. Tests should cover a derived item answering its own IID and its base's IID, rejecting unrelated IIDs, a null out pointer, and the object being deleted after the last Release.